The CSV report copies text from link files and from whatever servers the links reach straight into cells. When a cell starts with =, +, -, @, a tab or a CR, spreadsheets run it as a formula. Such cells should open as plain text, while JSON output keeps the exact text.

Right now csvField returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles the inner quotes. Nothing looks at the first character. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=1+1". I will put a leading apostrophe on any text whose first character is one of =, +, -, @, tab or CR. This follows OWASP's advice, keeps the text readable, and a spreadsheet hides the apostrophe. Stripping or rejecting the text would lose what the server said. The prefix has to go on before the quoting decision, so a cell like "\r=1" becomes "'\r=1" and is still quoted because of its CR.

Edge cases: an empty field must stay empty. A sign in the middle ("a=b-c"), a leading blank and a leading apostrophe are all left alone. Values like "-2+3" also get the prefix, and I accept that. The existing "lone CR" test row would now read "'\r", so I will change its reason to "x\r" to keep that row about quoting. The csvRow doc comment needs the new rule. A new test should cover every text column, check that a numeric field such as "200" stays plain, and confirm that jsonLine still carries the exact text.